The date and time page for system flag file 14 shows a bare date picker and a bare time picker side by side in one row. Nothing says which is which, and neither can be reached with a keyboard mnemonic. The page should label both pickers with language texts: "Datum"/"Čas" in Czech and "Date"/"Time" in English. Each label should sit left of its picker, with the date above the time. The page should also keep to its expected layout. That means an empty dealer panel is present but hidden, along with the defaults bevel and the defaults, CSV import and CSV export buttons, so the page matches the other flag pages.

Today the DateTimePage constructor puts DatumPicker and CasPicker in row 0 of the grid at columns 0 and 1, with no label next to either. F14WarnLabel spans row 1. The seven dealer combos and their labels fill rows 2 to 8, and row 9 takes the stretch. Right at the start, the constructor also hides VychoziButton, ImportCSVButton, ExportCSVButton and m_defaultsBevel, because defaults and CSV exchange mean nothing for a clock. The bevel has no object name of its own on this page, so it cannot be found by name.

The pickers need their own labels. I add DatumLabel and CasLabel as public members, next to the pickers. Each label becomes the buddy of its picker, so a mnemonic in the language text moves focus to the right control. The texts come through LanguageTexts like every other caption on the page, as entries "DatumLabel" → 1992 and "CasLabel" → 1993. That way ApplyTexts fills them for whichever language base is active. I assume those string numbers hold "Datum"/"Čas" and "Date"/"Time"; a test should confirm it against bases 12000 and 27000.

For the layout, I reuse the two-column pattern the combos already follow: label in column 0, control in column 1 aligned left. The date goes in row 0 and the time in row 1. Everything below moves down one row. The warning goes to row 2 with its span across two columns unchanged, and the combos move to rows 3 to 9. I also add an empty QFrame, F14DealerPanel, across row 10 and put the row stretch on row 11. Column 2 keeps its stretch. Stacking the pickers under each other makes the date-above-time order easy to read, and it matches how the combos are arranged.

I am moving the hiding out of the constructor and into ApplyDescriptions. There, the dealer panel, the bevel and the three buttons all get hidden together in one loop. I still give the bevel an object name, "F14Bevel", in the constructor so tests and lookups can find it. Hiding everything once, after the descriptions are applied, keeps the decision about what belongs on the clock page in one spot. The risk is a window between construction and the first ApplyDescriptions call in which these widgets are visible. So I need to check that ApplyDescriptions always runs before the page is shown. F14AktCasButton is separate from this: it stays visible, and it stays disabled because the current-time command does not exist yet.

The header needs a forward declaration for QFrame, and the source file needs its include. The new members start as nullptr, as the others do. The combos' change handlers, the picker connections and the warning text all stay as they are.

For testing, I loop over both language bases and check the label texts, and I check that each label's buddy is its picker. After a resize and show, geometry should confirm that each label's right edge lies left of its picker's left edge, and that the date picker's bottom is above the time picker's top. The bevel should be found under "F14Bevel". F14DealerPanel should carry its object name. The panel, the bevel and the defaults and CSV buttons should all report hidden. After filling the page from cells, the dealer panel should still be hidden and F14AktCasButton should still be visible.